When the tests start the shipped program the way a user would, with only PATH and HOME, a sanitized test run loses its sanitizer options. The child's reports then go to the default place, and leaks from system libraries count against the program. Starting as a user should still keep PATH and HOME (or the given new home), and it should also carry the sanitizer settings. Those settings belong to the run, not to the program.

Right now RunChild builds its environment by hand. It takes PATH from getenv, then HOME, which is replaced by `home` when one is given. Several tests that fork and execve the program themselves do their own version of this: StartOtherProgram, StartHoldingFit and StoppedTableBuild each build a PATH string, falling back to "/usr/bin:/bin", plus a HOME string inside the child. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS get dropped everywhere. I could add those names at each site, but the copies would drift apart again. I'd rather have one place that states what a user's environment is, as a function that returns "NAME=value" entries. Alongside it I'll add a small non-copyable holder that owns the strings and the null-terminated char* array that execve needs.

The holder has to be built before fork. Allocating in the child after fork is a risk, and the current code does exactly that. With the holder, the child only reads memory that already exists. Variables that aren't set are simply left out. That means the hand-built "/usr/bin:/bin" fallback goes away, and the shared behaviour now decides PATH in those tests too. A useful test: with ASAN_OPTIONS set in the test's environment, the child sees it. It should also check that HOME is replaced by `home` when one is given, and that other variables don't leak through.